Several test files each define their own copy of the same helper that reads a whole file in binary into a string. This shared test header also declares a similar reader. The test code should have one file reader that all of them use, so the copies cannot drift apart.

Right now this shared test header declares LeArquivo, taking a std::filesystem::path and returning a std::string, next to EscreveArquivo and Linhas in tavro::teste. Meanwhile the platform test, the command-line tool test and the reliability test each define a private Le in an anonymous namespace. Each Le opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. That makes several readers doing the same job. I want one definition that every test includes. Because the other test files don't otherwise need this header's helpers, I'm putting the reader in its own small header, le_arquivo.h. I keep the name LeArquivo and the tavro::teste namespace, so the existing callers that include this header still compile.

Here I drop the local declaration and include le_arquivo.h instead. The other tests delete their Le, include the new header, add a using-declaration for tavro::teste::LeArquivo and switch every call. The platform test also calls a member function so.LeArquivo. That is a member call on an object, so the free function brought in by the using-declaration shouldn't clash with it, but it's worth a check at compile time. The reader must stay binary, because the tests compare CR LF endings and BOM bytes exactly. No new behaviour needs a test. The existing fixture and log comparisons still have to pass.